The single-verification routine creates the engine core object by hand and has to remember to free it on each way out. Only the start-up failure, the settings loop and the refused-frame case free it. If anything later throws (report set-up, the verify call, building the result), the core is never released. Every new early exit also needs its own cleanup line. I want the core to be released on every path, normal return or error, with the same error messages and results as today, so a failing verification cannot leak an engine instance.

Right now `verify` allocates a `QuilmarkCore` with `new` and frees it by hand in four places. Those are the engine-not-started branch, a catch-all around the `apply_setting` loop that deletes and rethrows, the refused-frame branch, and the normal end after the result is built into a local `r`. Nothing guards the calls between `SetVerifyDateTime` and `FinalizeReport`, or the `linear_result` and `two_dimensional_result` calls. If any of those can throw, the core leaks. The try/catch exists only because the cleanup is manual, and it hides the simple control flow.

I'll hold the core in a `const std::unique_ptr` made with `std::make_unique`, which needs `<memory>`. A scope guard or wider try/catch would also work, but ownership by a smart pointer is the idiomatic fix. It removes every `delete` and the catch block. Each exit can then just `throw` or `return`. The result branches become early returns, ending with a default `Result{}` when neither `Decoded1D` nor `Decoded2D` is non-zero. That matches the old default-constructed `r`. The start-up message still reads `engine_start_status` just before throwing, and the failure texts stay the same. Since the return value is built before the pointer goes out of scope, the core is still alive while `linear_result` or `two_dimensional_result` runs. That matters if they consult engine state, which is worth a quick check. `const` keeps the pointer from being reset or moved out by accident.

Callers don't change, since the signature is the same. For testing, I want a refused frame and a forced start-up failure to still throw `Failure` with the existing messages. Decoded 1D, 2D and undecoded images should still give the same results. Running those cases under a leak checker should show no surviving core allocation on any path.